The test bindingsFollowTheTable compares the names of the window's bound commands against one fixed, ordered list. The window, the editing commands and the document commands each register their own commands, so the order of that list only reflects how registration happens today. The test should check which commands are bound, so that it does not break when registration is reorganised.

At the moment the test takes windowMenus(*window)->windowCommands().names() and runs QCOMPARE against one literal QStringList. That checks both the set of names and their exact order. The order only comes from the sequence in which the window, the editing commands and the document commands add their entries. If the registration is split or regrouped, for example by moving some of it into another function or file, the test fails even though every command is still bound. The table being checked really is a set, so the order should not count.

I plan to sort the bound names and the expected literal and then compare the two. I could convert both to QSet, but sorting keeps QCOMPARE's readable list output when they differ, and it still catches duplicates, which a set would hide. The expected names do not change, so the test still pins down exactly which commands are bound: a missing name, an extra name or a duplicate binding fails it. I'll add a short comment saying that membership is what matters and order is not.